The CAT serial link, the EXT IO link and the USB receiver each build and send their own websocket frames to the remote peer. How data is framed for the peer belongs in one place, reached through the station record. The radio code should hand over bytes and not know the remote wire format.

Today forwardMessage includes the remote frames header and splits the text itself. It steps through the bytes in chunks of frame::kMaxShortData and calls sendWebSockCatFrame for each piece. The EXT IO link clamps its parameter block to one short frame and calls sendWebSockSerParFrame directly. The USB receiver calls sendWebSockSerSpectrFrame directly for spectrum lines. Each link duplicates framing decisions that are really the pair's business. I want them to call peer-level entry points: catBytesToPeer, extIoParametersToPeer and spectrumToPeer. Those go through a PeerFrameSink that the record holds (works.peerFrames). The remote side supplies the default through pairFrameSink.

The chunking loop, and the comment about pieces joining up again at the peer's CAT port, move into the pair's catBytes. The parameter clamp moves into extIoParameters. The link passes the full length. This file then needs station/peer_frames.h in place of remote/frames.h. The behaviour has to stay byte-identical. A test should check that a 300-byte CAT message goes out as "CA" frames of 123, 123 and 54 bytes. It should also check that a 200-byte parameter block is cut to one 123-byte "PA" frame, and that spectrum goes out as "SP" chunks.